When a simulated stream produces half-float frames, the CPU path and the compute-program path disagree once noise is switched on. The compute program writes into a 16-bit float texture, so every sample it produces is a half. The CPU path keeps full float values in the image's memory, so noisy CPU frames hold values that no half-float texture could hold. Half-float images should hold the same kind of values whichever path fills them: halves, including the noise. Otherwise a frame's content depends on where it was computed. Tests should cover noisy half-float frames, not only noise-free ones.

The stream test fixture's framesOn always builds its stream with zero noise. The comment there says why: without noise both paths start from zeros and the pulses alone make the frames. FramesAreTheSameOnBothPaths compares Short and Float frames exactly under that condition. Half-float frames with noise are never exercised. That is the case where the CPU path goes wrong: noise computed on the CPU lands in a float memory as an arbitrary float. The compute program's texture only ever holds halves.

The root fix belongs in the CPU assignment loop. When the destination descriptor's pixel type is HalfFloat, the float elements written there have to be reduced to halves after the shift and scale are applied. The rounding is toward zero and limited to the largest finite half, which is what the CPU renderer's 16-bit textures do. I carry that as a flag on the row task and apply it only in the float-element branch, so every instruction-set variant of the loop gets it. The assignment and noise tests pin the exact rounding, including subnormals, infinities, NaN and the 65504 clamp. This stream test is the end-to-end check.

In this file I add a noise amplitude parameter to framesOn, defaulting to 0.0, so the existing test keeps building noise-free streams. The comment about zeros moves into FramesAreTheSameOnBothPaths, since it describes that test's choice and no longer the helper's. The new test runs a small plane-wave sequence as HalfFloat at amplitudes 0.5, 3.0 and 1500.3. These cover values near 1, a few units, and magnitudes where a half's spacing is coarse.

I cannot demand bit-equal frames. The compute program computes its noise with the GPU's functions, and the CPU's differ by a few units in the last place of a float. Rounding toward zero can put two nearly equal floats on different sides of a half boundary. I want a check that is strict but honest. Every compute-program sample must be a half. Every CPU sample must also be a half, and must lie within one half step of the reference, so the two are equal or neighbouring halves.

For that I write an isHalf helper. It treats NaN and infinities as representable and rejects magnitudes above 65504. Below 2^-14 the spacing is 2^-24. Above that, the spacing is 2^(exponent − 10) for 11 significant bits, and a half must be a multiple of it. The tolerance step is computed from the reference the same way. Zero takes the subnormal branch, so ilogb is never called on it. At a power-of-two boundary the lower neighbour has a smaller spacing, but the reference's larger step still covers it.

I stop reporting after five faults, so a broken path does not flood the output with thousands of failures. Sizes are asserted equal before the loop. Each CPU-sample failure names the amplitude, the index and both values. Together with the exact rounding tests in the other suites, this pins that the CPU's half-float memory holds what a texture would, noise included.